The allowable-stress rebar calculation (Cal_TekkinKyo) works out for itself which cells a location has and which direction set they belong to. It keeps its own footing, wall, partition and slab grids and its own "location 51 and up takes the given set" test. The report and check code answer the same questions elsewhere, so the copies can drift apart and a location could be calculated over different cells than the ones it is reported or checked on. The calculation should take a location's points, moment lines and cell set from the one shared definition. The cells it produces and their order must stay as they are.

Right now cellsOf builds the cell list with a private switch. The footing (location 0) gets points 1 and 2 crossed with the sides that the footing's Kbn selects: both for Ryougawa, 1 for Umigawa, 2 for Rikugawa. Locations 1..32 get a grid of MomentBunkatsu+1 points by 5 lines, partitions 43..46 get MomentBunkatsu+1 by 3, and 51..82 get 5 by 3. Points are outer and lines inner. Cal_TekkinKyo then unpacks the location into ichi and set, sets cellSet to set when ichi >= 51 and to 0 otherwise, and builds each RebarCell by hand from row, col, ichi and cellSet.

The trouble is duplication. The ls helpers already describe a location's points and moment lines, with points outer, lines inner and the footing sides taken from footingKbn, probably through ls::cellRange. ls also has its own cellSet, and the report code has its own `ichi >= 51 ? set : 0`. The slab test here has no upper bound, while the data layer now bounds slab locations by TeibanFirst..TeibanLast. I'm moving the set rule onto RebarLocation itself: cellSet(), plus a cell(p, l) that builds the cell in that set. With that in place, the calculation stops deciding it locally. cellsOf becomes a loop over cellRange's firstPoint..lastPoint and its lines. Cal_TekkinKyo reads the set from at.cellSet() and gets each cell from at.cell(row, col). I don't want to patch the local switch to match, because that still leaves two definitions to keep in step.

What I have to confirm is that cellRange gives the same result as the old switch for every location. The footing must give the same sides per Kbn, and an unknown Kbn must still give no cells. Walls need 5 lines, partitions 3, and the slab 5 points. Locations outside every range must still give nothing. The order has to hold too: points ascending, lines within each in the order cellRange lists them. If cellRange orders lines differently from the old 1..5 or 1..3, the order of the stored results changes, and I need to check whether anything depends on that. The old isTeiban and cellSet helpers in ls go away, so their other callers need moving to the RebarLocation methods.

Tests should compare the cell lists before and after for the footing under each Kbn, for a wall, a partition and slab rooms. They should check that a wall asked for in the head-direction set still writes its cells into set 0, while a slab layer asked for in that set writes into that set.